When an operator leaves the factory access (manufacturing tests) dialog, the main console does not return to a sensible state. Cancel should bring polling back exactly as it was before the dialog opened. A switch to factory diagnostics should leave polling off, end any running recording, and explain on the status line why the values have stopped.

Today `lblManufacturingTests_Click` closes the port, switches off `tmrLogData` and opens the dialog. Nothing in the main form handles the dialog's outcome, so after Cancel the console probably stays stalled. After a switch to factory diagnostics, the status line and the record buttons can still look live. I'll give `frmMain` two public entry points, `ResumeAfterDiagnostics` and `PauseForFactoryDiagnostics`, for the dialog to call. The main form owns the timers and the recording state, so it should do this work rather than the dialog. The dialog side still needs wiring to call these on Cancel and on a switch. That code probably lives in `frmManufacturerTest` and needs a look.

Always calling `ResumePolling` on Cancel would be wrong. A settings page keeps polling paused, and `tmrMessage` acts as its marker. So I record `tmrMessage.Enabled()` in `m_pausedMarkerBeforeDiagnostics` just before the port is closed. Cancel then restores that value on a settings page and only resumes polling on the Status page. For the factory switch, any single or multi recording is ended the same way the operator's own click ends it. Then the poll timers and `tmrMessage` go off, and the `DataLogFile::PausedStatusText()` notice is shown in red.

Tests should cover four cases: Cancel on the Status page resumes polling; Cancel on a settings page restores both marker states; the switch stops both kinds of recording; and after the switch the timers stay off with that notice showing.